Every received message is copied twice before it is decoded: out of the socket into a temporary array or stack chunk, then into the frame decoder's buffer. Bytes should go straight into the decoder on both client and server, and frames already received before a client disconnects must still be served.

Today ServerSession::readFrames calls m_decoder.append(m_socket->readAll()), which allocates a fresh QByteArray on every readyRead only to copy it again. WireClient::readAvailable reads into a 64 KiB stack chunk and appends that. The server is also moving to an UnbufferedTcpServer, so the read itself is probably where a closed connection shows up. I want one decoder-level read that drops the already handed-out prefix, grows m_buffer by a fixed room, lets device.read write into data() directly, then shrinks back to what actually arrived. A read that fills the room loops, since more may be waiting. A negative result returns false but keeps the bytes read before it. Compacting moves into its own helper so append and the new read share it.

The server then serves whatever frames it has and only afterwards ends the session when the read reports the device closed. Because disconnected also leads to end, end may run twice, so whether shutDown is idempotent still needs a look. The client folds the read into its wait: a failed read falls through to the same "closed the connection" loss, and readAvailable goes away. Tests should pin these down: a payload larger than one room arriving in a single read; data followed by a close still decoding; a read error keeping earlier bytes; offsets staying correct after compaction.